When a movie in the playlist cannot be loaded, playback gets stuck on it. This happens when the file is missing, is not a Flash movie, is damaged, or cannot be fetched from the network. Unattended monitoring does not move on to the next entry, and the user is not told what went wrong. The failure should count as if the movie had played to its end, so the list carries on. The user should see a short notice, written in the program's language, that names the file and the likely cause, without a dialog box that halts playback.

A related problem: if pause or stop is pressed before any movie has finished loading, the next movie loads frozen on its first frame. It should start playing.

Right now TFlashCtrl::LoadMovie calls FFlash.SetMovie and then Replay, with a comment saying that until a movie has completed loading, the new one only starts by itself. Nothing listens for a failed load, so a broken entry never reaches the stopped state the monitoring looks for, and the list stalls. The control is getting a signal, OnLoadFailed(movie, reason), which is raised from the event loop only while that movie is still the current one. The controller just needs to take it. In MovieFailed I call Stop(), which makes the failure look like the end of the movie to whatever watches the play state. I then build the notice text and hand it to a settable sink, or to a TMovieNotice over the control widget by default. I choose a non-modal notice over a message box because a box would stop unattended playback.

I connect to the signal in the constructor through a dynamic_cast to TShockwaveFlash, because tests drive the controller through a fake IShockwaveFlash that has no such signal. The lambda captures this, so the connection must not outlive the controller. Using a private QObject owned by a unique_ptr as the context object handles that without making TFlashCtrl a QObject. Since the header only forward-declares QObject, I need an out-of-line destructor.

FailureNotice is static so it can be tested on its own. It trims the path and uses the file name when there is one, otherwise the trimmed string. It treats http and https as web sources. It converts file: URLs to local paths before checking whether the file exists. For a local file that does not exist, the control's own reason adds nothing, so I leave it out. Otherwise I say either that the movie could not be fetched from the network, or that the file is damaged or not a Flash movie, and I append the reason in brackets when one is given.

For the frozen first frame: when FTotalFrames is zero and the control is not playing, an earlier pause or stop has left it halted. So I call Play and set FPlayState to psPlaying. If the control is already playing, loading still only sets the movie and keeps the current state. The command-case tests should pin down the cases of a load after an early pause and after an early stop, each expecting SetMovie then Play and ending in psPlaying. The fixture should start the fake with playing on, as the real control does. FailureNotice deserves cases for a missing file, a file: URL, a web URL and an empty reason. MovieFailed should stop the controller and send the text to the sink.